The library handles only two cases today: a voice cloned from one recording, and a text handed over whole. Two uses are not covered. The first is a voice that lies between two or more saved voices, weighted as the user chooses, made without running the network again. The command line and the server both want this. The second is speaking the text of a language model as it is written: each sentence should start as soon as it is complete, and the whole should stop at once when the user interrupts. Both belong in the public C API so that every front end gets the same behaviour.

The public header offers voices that are saved, loaded and freed, plus vclone_speak and vclone_speak_stream. Both speak functions take a finished text and feed audio to on_audio. A voice holds conditioning latents and a speaker embedding. The command line and the server each want to blend voices, and a chat front end wants to feed text in pieces. Neither can be built cleanly on what is exported now.

Mixing belongs in the library, not in each caller. Only the library knows the model's shapes, so only it can check that every input voice fits. There is already voice_fits, but it writes its own message. I will split out voice_misfit so it returns the reason as a string, and the mix can then say which voice failed. The mix is the weighted mean of the latents and of the speaker embeddings, with the weights divided by their sum: {3, 1} means three quarters of the first voice. NULL weights means equal weights. A weight that is zero, negative or not finite is refused. A model of NULL only asks that the voices match voice 0. The result is an ordinary voice, so save, speak and free work on it unchanged, and the inputs are left alone. On the callers' side, the command line reads "PATH:WEIGHT" and narrows the weight to a float before passing it on. The voice store gets a mix_voices wrapper that copies vclone_get_last_error into its error string.

For text that arrives in parts, the obvious move is to let callers run vclone_speak_stream once per sentence. That goes wrong in four ways. Each caller would need a splitter identical to vclone_speak's, including "Mr." and "3.5". Seeded draws would restart at every sentence, so the samples would depend on where the pushes happened to cut. The caller would have to insert pause_seconds of silence itself. And a cancel could not cut a sentence mid-decode. So I am adding a session object with open, push, flush, finish, cancel and free. It runs on a thread owned by the library, and it takes one of the model's max_parallel places only while it speaks.

Most of the work is in the edge cases. A mark at the very end of the text so far must wait for the next character before it counts as a sentence end. A push may stop inside a UTF-8 character, a word or an SSML tag, so I buffer bytes and check them incrementally; a text that ends mid-character makes finish return -1. With ssml set, the unit is a whole <speak> document, spoken once its closing tag arrives. Text not yet spoken is capped at 64 KiB, and an over-limit push leaves the buffer unchanged. A push after finish has begun is refused. From inside the callback, pushing to its own session and cancelling it are both allowed. Finishing or freeing the session, or speaking on the same model, would deadlock there, so those calls are refused. A cancel from another thread must cut off a finish that is waiting, and that finish then returns 1.

Text normalization also has a problem with characters that take more than one byte. Reader::digits split every byte of a multi-byte character into its own word. It has to keep the UTF-8 bytes of a character together, or its output would not be valid UTF-8.

Tests should check four things. First, that a {3, 1} mix equals 0.75 and 0.25 of the inputs, that NULL weights average evenly, and that bad weights and mismatched shapes are refused with a message. Second, that with a seed, a text pushed whole, word by word and byte by byte gives identical samples. Third, that no callback arrives after cancel returns, and that the session takes text again afterwards. Fourth, the 64 KiB limit, the three results of finish, and the calls refused from inside the callback.